The storage layer's container types are still named TLMDStringList and TLMDStringListItem, and their header is lmdcont.h. These names are opaque to anyone reading the book builder, the library helpers or the tests. They say nothing about what the type is: an ordered list of described, optionally compressed line lists that is saved as a container file. The storage types should carry plain names that say what they are, and every caller and test should use those names. Nothing about the file format or behaviour should change. Saved bytes and loaded contents must stay exactly as they are.

Today the storage layer has one list type and one item type for everything stored in files. It holds libraries (format header "5", the "L1" title list, preface, then title/text/note pairs) and ebook containers (a header, picture items, then chapter and note pairs). The type is TLMDStringList and each element is a TLMDStringListItem. That item has a Description, a Compressed flag, an Ident and a line list reached through GetList. The names read like leftovers from some other framework. They make code such as itemOrNull, chapterItem, BuildBookContainer, FormatNumber, EntryCount and UpgradeLayout harder to follow than it needs to be.

The fix is a rename and nothing more: storage::Container and storage::ContainerItem, with the header becoming storage/container.h. I am choosing not to add aliases and keep the old names beside the new ones. Two spellings for one type would last forever and defeat the purpose. The project owns every caller, so a clean sweep is possible. I also keep the member names as they are: Add, Insert, Clear, GetCount, GetArrayItem, items, GetList, GetEmpty, LoadFromMemory, SaveToMemory and DefaultCompressed. Renaming those too would turn a mechanical change into a redesign and make it harder to check that nothing moved.

In the book-container test file the work is all substitution. The using declarations switch to storage::Container and storage::ContainerItem. The library and source helpers take and return Container. expectChapterRule iterates over ContainerItem. Every test that builds items by hand uses ContainerItem with the same arguments as before: description, compressed flag, and lines. Brace initialisers such as {""} and {} have to keep selecting the same constructor overloads. The ContainerItem("", true) comparison against item 1 depends on equality working exactly as it did, so operator== must come along unchanged.

Outside this file, a lot has to change in step. The ebook builder's helpers and public signatures now take storage::Container, and so does ChapterNames. The library-format functions change too: FormatNumber, EntryCount, UpgradeLayout and NewLibraryContainer. The container-file tests switch to the new header include and names. Anything else that includes lmdcont.h or spells the old names (UI code, converters, other tests) still needs a look, so I will search the whole tree for TLMD and lmdcont before I finish. The build system's source list probably names the header file and needs updating if the file is renamed.

There are few edge cases here, because behaviour must not move. The on-disk format stays the same. The empty container is still the 13-byte file starting with 0x08 and "LMDSLL30", and the per-item byte layout stays as it is. Those magic bytes must not be touched by the rename even though they echo the old naming. Error texts, such as the Chinese message in BuildBookContainer when the library is missing, also stay as they are.

The tests already pin down what matters, so their assertions stay and only the type names change. The byte-for-byte item tests, the offset-table test and the empty-file test prove the format is identical. The round trip through SaveToMemory and LoadFromMemory proves loading is unchanged. ItemRolesAndChapters, InvariantsHoldForUnusualLibraries and EntryCountIsLimitedToTheLibrary prove the book layout and chapter rule are unchanged. If they all pass unmodified apart from names, the rename is sound.